The file list and the batch tool always show row status words such as Ready, Completed, Fail and Abort in English, even when the user's locale asks for another language. These words should appear in the user's language in the window and in the printed result table. Whatever compares or reports status, including the JSON events read by other programs, must keep the English words.

Today the status constants in the header, kStatusReady, kStatusCompleted, kStatusFail and kStatusAbort, are plain English C strings, and a row stores its Status cell as a std::string in `cells`. The batch logic compares against those words and the JSON output reports them. So I cannot simply store translated text in the row: comparisons would break, and `--json` would start emitting German. Instead I keep the stored value in English and translate it only at display time. I mark each constant with QT_TRANSLATE_NOOP under the "FileList" context so the extractor picks the words up while the values stay the same const char* strings. Including platform/translation.h probably brings that macro in; I still need to check that it does. The row-model side, FileListRows::cell and setCell, then maps between the stored English word and the shown translation in both directions, and passes any other text through unchanged.

One edge case is a Status cell holding something other than a status word, such as a note. It has to pass through untouched both ways. A second is a language with no catalogue, which must yield English exactly. A test should run the batch tool under a German locale, expect "Fertig" and translated headers, check that `--json` still emits "status":"Completed", and check that an unknown language falls back to English.